The processor-feature detection that picks the kernels' instruction set is copied into two places, the bessel lane kernels and the exact descent kernels, and each place also declares its own InstructionSet enum. They should share one enum and one detection routine. That way the two choices cannot drift apart, and callers can pass the same value to either use_instruction_set.

Right now this file holds its own copy of supported(), which calls __builtin_cpu_init and checks avx512f and avx2, with sse2 always true. It also has widest(), which walks avx512 and then avx2 and falls back to sse2, and it seeds the in_use atomic from widest(). The exact descent file holds the same two functions word for word, and the exact header declares a second enum with the same three members. Any fix to the detection, such as adding a feature check, would have to be made twice. The two enums are also separate types even though they mean the same thing.

The shared header, bessel/instruction_set.hpp, provides InstructionSet, processor_has and widest_instruction_set. In this file I drop the local helpers, seed in_use from widest_instruction_set() and gate use_instruction_set on processor_has. The kBuilt table indexing through static_cast<int> probably needs the shared enum to keep the order avx512, avx2, sse2; I should confirm that in the new header. The exact namespace re-exports the type with a using declaration. A test should pin down that each module starts at the same widest set, and that use_instruction_set returns false, with no change made, for a set the processor lacks.